The Common Server client's settings (timeouts, answer limit, GUID, URLs and the rest) are public fields that callers write directly. A worker thread and the UI thread can both touch them, so the UI can end up waiting behind a slow exchange. Settings must be safely readable and writable from any thread without blocking behind network calls, and tests and tools need to configure the client the same way.

Right now TQEL8Client exposes IGUID, CSURLs, Compression, the three timeouts, CAFile, ParallelReads and MaxAnswerMB as plain public members, guarded by a public recursive CrSec. Init takes that lock for its whole run, INI reading included. I'm making the fields private behind accessors, with a plain mutex that guards only the fields. An exchange copies what it needs under the lock in one go and then runs unlocked, so a UI-thread getter never waits on a worker's slow server. I'm not keeping the fields public with a lock around every network call, because that is exactly what blocks the UI. The three timeouts get one setter so they change together, and SetMaxAnswerMB clamps to 1..MaxMaxAnswerMB the way Init does.

Every caller that assigns fields directly has to switch to the setters. That covers this transport-bounds test, which sets the timeouts to 10000 and MaxAnswerMB to 1, plus the demo and window tests. The test should still show that an answer larger than 1 MiB is rejected, which proves the limit set through the setter reaches the transport.